When the monthly claim batch prints, the hourglass cursor stays on through the preview. The clerk has to read and close the preview under a wait cursor. The hourglass should cover only the printing of the pages. The preview should show the normal pointer, and a failed run should leave no override cursor.

Right now PrintClaimBatch holds a WaitCursor for the whole function. After the pages print it calls run.Finish(false), and Finish runs EndDoc and then ShowPreview. The preview is modal, so it opens while the override cursor is still set. The guard's destructor only restores the cursor after the clerk closes it. I could narrow the guard's scope, but Finish ties EndDoc and the preview together, so nothing could run between them. So I split Finish into EndDocument, which returns false on EndDoc failure and keeps the same failure reporting and statusInMessage handling, and ShowDocument. Finish becomes those two calls in a row, so its other callers keep their behaviour.

WaitCursor gets a Release method that restores the cursor once and clears shown_. That way the destructor does not pop the stack a second time. The batch calls it only after EndDocument succeeds. If EndDoc fails, the destructor still restores the cursor. A test should check three things. The hourglass is present while pages print. No override cursor is set when the preview dialog opens. A failing EndDoc opens no preview and leaves the cursor stack empty. The header comment on PrintClaimBatch should describe the new cursor behaviour.